The test helper that launches the device simulator and reads its output and error streams tracks its pipe descriptors as plain integers and closes them by hand. If setting up the second pipe fails, the first pipe's two descriptors are never closed. Every other exit path depends on matching close calls spread across the constructor and destructor. The rest of the project is moving to descriptors that close themselves, and this helper should match. Each descriptor it opens should be closed exactly once on every path, and the child's stream should still end when the child exits.

Today the constructor calls pipe2 twice into local int arrays. If the first call succeeds and the second fails, it reports "pipe failed" and returns with both ends of the first pipe still open. Those ends were never copied into out_ or err_, so the destructor cannot reach them. On the normal path the parent closes out[1] and err[1] after fork and keeps the read ends in out_ and err_. The destructor kills and reaps the child and then closes whichever of those is non-negative. That works, but it leans on the -1 sentinel. Because the members are plain ints, nothing stops a copy of the helper from closing the same descriptors twice.

I want the read ends to be UniqueFd members, and I want the write ends held in UniqueFd locals inside the constructor. A small MakePipe helper will create one pipe and Reset the two owners right away, so a failure on the second pipe still closes the first. The local write ends are then released when the constructor returns on any path, including after a failed fork. The parent's copies are gone once the child has its own, which the reads depend on to see the stream end when the child exits. In the child, dup2 onto 1 and 2 gives descriptors without the close-on-exec flag. Since the child leaves only through execv or _exit, its UniqueFd locals are never destroyed there. I considered keeping the explicit closes after fork and only wrapping the members. Holding the write ends as owners is simpler, and it matches how the bench probe code is being changed in the same spirit.

The destructor keeps killing and reaping the child in its body. The read ends then close as the members are destroyed afterwards, which is the same order as before. With UniqueFd members the helper is probably no longer copyable. That is what I want, though any code that copies a Devsim would need a look. Everywhere the code reads a stream it now passes out_.Get() or err_.Get() to ReadInto, which still takes a raw int, so its polling and timeouts stay as they are.

Nothing here changes what the tests observe, so the existing simulator-driven tests are the main check. They should keep reading lines, collecting the exit status, and returning ErrorText as before. The one regression worth watching is a read that no longer ends once the child exits, which would mean a write end stayed open in the parent. The descriptor-ownership test for queued file sends belongs to the writer's suite, not to this helper.